The code uses single uppercase letters as names for ordinary local variables and fields. Examples are the L and T locals in GridChordControl::DrawArrows, and the strip and modifier fields used around the bitmap and knob controls. These read like constants or macros and clash with the project's lowercase naming for locals. Rename them to follow the convention without changing any drawing or input behaviour.

DrawArrows caches mRect.left and mRect.top in two const ints, L and T. It then builds the fill triangles, the pixel-stepped left arrow edge from x0 and y0, and the SmoothRightTriangle call for the right arrow as fixed offsets from them. Single capital letters look like template parameters or macros. The fix is a plain rename to l and t, keeping x0 and y0 as they are. I considered dropping the locals and writing mRect.left inline. I'm not doing that because each draw call would get much longer and the offset arithmetic would be harder to check by eye.

The same cleanup also reaches the ImageStrip fields, where N, W and H become n, w and h, and the MouseMods flags C and S become c and s. Every user of those has to be updated in step, so I still need to search the rest of the project for any remaining uses of the old uppercase names. There is no behaviour change. The values, offsets, colours and blend pointer stay identical. The real check is that it compiles and the arrows render pixel-for-pixel the same in both the locked and unlocked colour sets. A golden-image test of DrawArrows would pin that down, if one exists.